Loading settings, profiles, career slots and records each checks its file in its own way, and most of them give no reason when a file is turned away. Only records explain themselves. A bad defaults file just says "refused", whether it is missing or broken. Each refused file should say on the console why it was refused, and a missing defaults file should be reported as missing.

Today ReadSettingsFile calls ReadWholeFile and then SettingsFileProblem, and only keeps the yes or no answer. When Config\config.def fails, LoadSettings prints one fixed "refused" line, so a missing file and a corrupt one look the same and the real reason is dropped. LoadRecords alone builds a message, and it does that with its own branching: a read, a QueryFileSize fallback, and a problem call with nullptr for a file that is too long. Rather than copy that logic into the settings, profile and career readers, I am moving it into one shared ReadPlayerFile. It takes the path, an optional name for the message, the buffer and the problem function.

Settings passes nullptr for the name, so the shared reader probably names the file by its path. Because the shared reader calls a problem function with nullptr bytes when a file is too long, ProfileImageProblem has to handle null bytes; RecordsFileProblem is already called that way. In LoadSettings I keep one message of my own, for a missing defaults file, using QueryFileSize. The fuzz stubs for QueryFileSize and ConsoleAddLine move into the shared fuzz-input header, and every target now links them. Tests should check that exactly one console line appears per refused file, and none for a missing user file.